When the main window is destroyed while a mode is still active, that mode is never left. Its worker can outlive the views and models, or a queued result can reach a deleted view. The window should stop and cancel the active mode as it goes, so this cannot happen.

Today closeEvent interrupts a computing mode and waits for it, then saves settings. It does not release the mode. The destructor only deletes controllerMain_ and ui_, so a mode that is still current is never left. That covers both a window that was closed and one destroyed without closing. Its controller and any late result can then act on views and models that are already gone. I am factoring the interrupt into a helper that closeEvent keeps using. A second helper interrupts the computation and then releases the current tool with Tools::Cancel. The destructor calls that second helper first, before anything is torn down.

I am releasing in the destructor, not in closeEvent, because closing should not change the mode. The window can also go without a close at all. The tool controllers hold the models' controller, so they are deleted before controllerMain_. appSettings_ and settings_ also get freed. The test should pin down that after close the journal still ends at "Computing initialize", and that resetting the window logs "Computing release Cancel".